Several test sources are laid out by hand and do not match what the project's formatter produces. Some lines run past the column limit, calls are wrapped in ways the formatter would not choose, and adjacent string literals sit on one line. In this app-core test file, running the formatter rewrites it. The tests should be left exactly as the formatter wants them, so formatting checks pass and later edits produce only meaningful diffs. No behaviour of any test should change.

The AppCore fixture's SetUp wraps the `headless.build(builder, context_granting({...}))` call by aligning the continuation under the brace list. The formatter would instead break after `ASSERT_TRUE(` and put the whole call on a single indented line. The `tricky` string in the events test joins three adjacent literals (a raw string, the "\u2028" escape, and another raw string) on one line, and the formatter puts each on its own aligned line. In the hand-over test, the `EXPECT_FALSE(... ? false : true)` with its streamed message "the label is free again" is split over two lines although it fits on one, judging by the widths the formatter uses elsewhere. I am only reformatting. I am not rewriting that odd ternary or any assertion, because that is a separate question and would mix a semantic edit into a formatting pass.

The same sweep probably has to reach the other test files that drifted: the global-shortcut X11 test's lambdas passed to `g_child_watch_add` and `g_timeout_add_seconds`, the CUPS dev-mode tests' long lines, and the load-failure case table. The safest check is that the token stream is unchanged. I also need to keep adjacent-literal concatenation intact, since splitting the `tricky` pieces across lines still concatenates them into the same string. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.